When the command-line runner writes to a terminal, a model's answer, a provider's error message or a warning that quotes a repository file goes out byte for byte. Escape sequences in that text can retitle the window, write the clipboard or make the terminal type replies into the session. Terminal output should be cleaned the way the UI transcript already is, while pipes and files keep every byte.

Right now the headless path writes `output`, the JSON line, the skipped-skill and skipped-instruction warnings, and the final error message in main straight to the streams. The UI already strips this kind of text with `tui::tuikit::SanitizeLogText`, so I'll reuse it instead of writing a second filter. That keeps the terminal and the transcript consistent. I'll add a small `ForOutput(text, terminal)` that sanitizes only when `terminal` is set, plus an `IsTerminal(fd)` wrapper around `isatty`. Scripts reading from a pipe or file still get the exact bytes.

The caller decides whether the stream is a terminal. It checks that the stream really is `std::cout` or `std::cerr` and that fd 1 or 2 is a tty, so a test passing a stringstream is never treated as one. `writeResult` gets a `terminal` parameter that defaults to false, which keeps other callers unchanged. The JSON line needs cleaning too: JSON escapes the C0 controls but leaves C1 ones raw. The test should cover OSC title and clipboard writes, hyperlinks, DCS and CSI queries, C0 controls and UTF-8-encoded C1 controls. It should also check that newlines and multibyte UTF-8 survive, and that non-terminal output comes back identical.